When a Yes / No message box is left with Escape or its close box, the caller should not be told that the user answered one way or the other. For a prompt like "Do you want to save your changes?", a dismissal read as No could throw away work the user never agreed to discard. The Qt dialog host should report a dismissed box as Cancel for Yes / No and Yes / No / Cancel boxes, and as OK for a box with only OK. Real Yes and No clicks must still return Yes and No.

The host's tests check that prompts are shown as plain text, but nothing checks what `messageBox` returns when no button is pressed. The `DialogHost` comment only promises "the answer pressed", so dismissal has no defined answer. With Yes and No buttons, QMessageBox probably treats No as the escape button, so Escape and the close box come back as No. That matches the scripted host's old `refusal`, which also mapped YesNo to No. I am giving the contract one rule, `MsgBox::dismissed(style)`, so that the Qt host and the scripted host agree. Under that rule a Yes / No box yields Cancel, the neutral answer callers already handle. I am not reusing No, because for save prompts No means "discard".

The Qt host itself has to tell a clicked button apart from a box closed without a press. How it does that still needs checking against the QMessageBox escape-button behaviour.

The test runs one table of cases through a single `QtDialogHost`. For each case, `QTimer::singleShot(0, ...)` runs once the modal box is up. It finds the box through `QApplication::activeModalWidget()` and then does one of three things: clicks Yes or No, sends an Escape key press, or calls `close()`. Clicking must still return Yes and No. Escape and the close box on YesNo must give Cancel, Escape on YesNoCancel must give Cancel, and Escape on OKOnly must give OK. Sending a real key event means including QKeyEvent. The failure message names the action and the style, so a failing case in the loop can be identified.